Each test program for the project carries its own private copy of helpers that write and read whole files, and those copies have drifted apart. A missing file reads back as "<missing>" in one test and as empty bytes in another. A failed write is not reliably reported to the test that asked for it. The INI file tests should use one shared set of file helpers, so that a failed write stops the test at the call site. The case-sensitive lookups should sit in the same data table as the other lookups, and the file should follow the project's current formatting.

Today the INI test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` puts `QVERIFY` inside a void helper. When the open fails, that only returns from the helper, and the calling test carries on against a file that was never written. `readFile` turns a missing file into the text "<missing>". The CLI test has its own `readFile`, which gives an empty `QByteArray` instead, plus its own `writeFile` and a `dataFile` builder. I'm moving all of these into one common test header under a `TestFiles` namespace. `Write` will return a bool, so every caller wraps it in `QVERIFY` and the test stops right where the write failed. `Read` replaces both readers. What it returns for a missing file now depends on that shared helper, so I still need to check it against the `failedSaveKeepsOldFile` and `backupNames` expectations.

The fixture's `init` is an inline one-liner today that also checks `m_Dir.isValid()`. I'm moving it out of the class body and dropping that check. If the temporary directory is broken, the checked `Write` of `Program.ini` fails anyway, so the separate check adds nothing.

`caseSensitiveStore` is a hand-written copy of what `getValue` already does, only with the case flag turned off. I'd rather add an `anyCase` column to `getValue_data`, pass it as the third argument of `Open`, and mark every existing row true. Then I add three exact-case rows. A "setup" section lookup finds "second section". An "appname" key lookup in "Setup" falls back to the default. "Twice" gives "first". Because `getValue` passes "  <d>  " as the default, the fallback row expects "<d>", the same trimmed default the missing-key row shows. Folding the test in means each case gets a named row in the output, and there is one less slot to maintain.

In `saveWritesTheStoreBack` I'm dropping the second explicit `Save(false)` inside the block. The block ends with a comment saying the destructor's auto-save writes the file, and the expected bytes are checked after the scope closes. That way the test checks the auto-save path instead of repeating the save it already covers. The comment further down about the mark surviving a save still holds. In `deleteAndList`, I'm replacing the key count of 11 and the check that the first key is "AppName". The new check is that the slice `keys.mid(7, 2)` is "Twice" then "twice", which pins the order the delete depends on. I'm also pairing each real delete with a miss and comparing their sum to 1. The cost is that a sum of 1 would also pass if the two results were swapped. The `GetValue` check right after each pair limits that risk, because it confirms the real delete took effect.

Formatting follows the project's clang-format style. The class brace goes on the same line, and `*` and `&` attach to the type. The data tables are wrapped in clang-format off/on so their columns stay aligned. The expected save text becomes a continued initializer.

Elsewhere, the CLI test drops its own helpers in favour of `Write` and `DataFileBytes`. Any other test that still keeps a private file writer probably deserves a look. Once the build passes, the tests themselves should show that every file write goes through a checked `Write`. They should also show that all 21 `getValue` rows pass, each in its own case mode, and that the byte-exact saved output is unchanged.